The single platform filesystem header mixes unrelated helpers: directories, file status, file operations and temporary files. Its calls report failure through booleans and errno or a last-error text. Callers cannot tell why a step failed, such as not found, exists or is a directory. Failures should carry their own reason, and the defaults form tests should keep passing against the new interface.

Today this defaults form test includes the one catch-all filesystem header and uses IsDirectory to check that the split directory was created before the merge question ends the dialog. The platform layer is being split into narrower headers. Directory creation goes into directories, and status queries into file_status. The boolean IsDirectory goes away in favour of KindOf returning an EntryKind. So this test needs both new includes, and its check becomes KindOf(...) == EntryKind::kDirectory. I put an extra pair of parentheses around that comparison, though EXPECT_TRUE's macro expansion handles it cleanly without them.

Nothing else in this test changes meaning. The answers (yes, then no), the kOk result and the message text stay as they are. What the test should still pin down is ordering: the newly created split directory really exists on disk even though the merge directory is missing and only part of the settings were saved. The split form test, the CLI extract command and other callers get the same switch to KindOf. Code that creates directories now reads the reason from the returned error.